The aspectarian's filter treats body 0 as "any body", so the sentinel shares a value with the body indices themselves. An event filter should be able to say "no body chosen" plainly, without reserving a body number for it.

Today AspectarianEventShown takes a BodyIndex and shows every event when it is 0; otherwise the event must name that body as first or second. The same reserved slot shows up elsewhere: AspectarianRequestOf fills request.bodies with true and then clears index 0. If BodyIndex is probably moving away from a numbering where 0 is spare, that sentinel becomes ambiguous. Mirroring the kind side with an "unknown body" constant would keep the reservation alive. An empty std::optional<BodyIndex> says "any body" directly. Kind keeps its NoAspect convention.

Every caller has to change: an empty optional replaces passing 0. The request now marks each body in AllBodies rather than filling and clearing slot 0. ReadAspectarianBodies should name numbers through BodyOfNumber, giving an empty name for a number that is not a body. Tests should pin that an empty optional keeps every event, that a given body matches on either side of the event, and that the kind filter still applies alongside it.